Three image-options test suites each build the same scaffolding: settings starting on a colour system, the dialog's memory, a recording driver and fake platform sharing a call log, plus the same dialog-opening and OK-pressing code. Any change to that setup must be made three times and can drift. I want one shared test desk that all of them use, with every test behaving exactly as today.

Today ImageOptionsModelTest's constructor sets settings_.ColorSystem to kPAL_BDGHI. It owns AcquisitionSettings, ImageOptionsMemory, CallLog, RecordingDriver, FakePlatform and a unique_ptr to ImageOptionsModel. Open() builds the model and calls Load(), and PressOK() calls CommitImageOptions. SettingsCommitTest repeats this nearly word for word, and the operator simulation repeats it again, with ColorSystem set to 1 instead. I am moving the members, Open and PressOK into one helper class under tests/acquisition. The fixtures inherit it protected, so test bodies still reach settings_, dialog_ and the others. The simulation inherits it privately and exposes Open with a using-declaration.

A base class suits this better than a free factory function, because the tests reach the members directly by name. SettingsCommitTest keeps its own Open, which calls ImageOptionsDesk::Open explicitly before freeing the fields; I need to check that this hiding doesn't break anything. OpenFree here simply calls the inherited Open. In the simulation, it needs a check that the desk's starting colour system matches the literal 1 used before. The includes for memory, settings_commit, fake_platform and recording_driver become unnecessary in each file. The test is that every existing case, especially FirstOpeningShowsTheInitialState and the random-operator invariant, passes unchanged.